The client's sound has no path through the host abstraction. The platform host offers timers, sockets, the lobby link and files, but nothing for playing sounds. That leaves core code that starts music or effects either untestable or tied to a real audio device. The host should expose a sound channel that can play a file, loop it, stop it and change its volume. The virtual test host should then let tests check which sounds were requested and how, including what happens when the device or a file fails.

Today platform::Host gathers every service the core talks to: Winsock1, Lobby and Disk, plus the timers it inherits from TimerHost. There is nothing for sound. I am adding an abstract Sound() accessor that returns a platform::SoundDevice from a new platform/sound.h. Every host then has to implement it. QtHost gets a QtSound member. The VirtualHost used by tests needs its own implementation, or it stops compiling.

For the test side I am writing a recorder rather than a silent stub, because the core's sound logic is what tests need to check. SoundRecorder implements Open, Play, Stop, SetAttenuation and SetEvents. It records every Play in order in `played`, each with its path and looping flag. It keeps `playing` separate from that history, so a stopped sound still shows in `played`. It counts opens and stops. Each request also stores the last attenuation set while it was the current sound, so a test can ask how loud a given sound was. Current() and Paths() keep the assertions short.

The failure cases matter most. `noDevice` makes Open fail. `missing` names files that fail to load. FailLater reports a failure of the current sound through the SoundEvents callback, the way a device that loads in the background would. Tests should cover:
- Play before Open succeeds;
- a missing file;
- a late failure arriving after Play has already returned true;
- attenuation changes being tied to the right sound.

Whether events_ can be null when FailLater fires still needs care in the implementation.